The spatial index the loop intersection builds over the searched loop lists each element in every grid cell its bounding box touches. For a long slanting line, that box covers many cells the line never comes near. The spikes of a star, for example, sit inside each other's boxes. Such lines either crowd many cells with false neighbours or, past a size limit, are set aside and tested at every search. A search's own slanting line has the same problem when it is looked up by its box.

I want a way to build the index that lists a line only in the cells along it, and a way to query it by a line. The goal is for searches over loops with long diagonal edges to meet only real neighbours. Candidates must stay exactly as complete as today, so the results do not change.

Today `pokarr_elem_index` computes each element's cell range with `cell_range`. If the range covers more than `kWideCells` (64) cells, the element is marked wide and kept aside. Otherwise it is counted into, then placed in, every cell of the rectangle. `pk_elem_index_candidates` does the same on the query side. It lists the aside elements whose boxes meet the query box, takes a fresh query number to dedupe through `seen`, walks every cell of the box's rectangle, and sorts. Everything goes by boxes. That is right for arcs and for short or axis-aligned lines, but for a long diagonal the box's area grows with the square of its length while the line only crosses a strip of cells.

I'll trace the line row by row instead of using a cell-stepping walk. For each row of the box's range, I clip the segment's parameter to that row's band widened by `kGridMargin`, take the x extent of that piece, widen it by the margin, and convert it to a column range clamped to the box's columns. Any point of the line within the margin of a cell lies in that widened band and within the margin of those columns, so the cells I hand out are a superset of the cells the widened line meets. A cell-stepping walk would be tighter, but it is harder to make agree with the margin. The row bands give one contiguous run per row, which fits how both placement and listing already loop over a row's columns. I'll put this in one function, `line_cells`, that takes a callback, so building (count, then place) and querying share exactly the same cells. Agreement between the two is what keeps the candidates complete.

Several edge cases need care. A level line (dy == 0) would divide by zero, so it takes the whole rows of its box, which is the same as the box. So do lines within one row or column, and boxes of at most a few cells (`kTracedCells` = 4), where tracing costs more than it saves. The column bounds are compared as doubles and clamped before being converted to int, as `cell_range` already does. A row whose piece falls off the range is skipped. Arcs stay box-listed. An entry is a line unless it is a marker with an arc record following, which `is_line` tests with the same `k + 3 < count` guard.

The wide decision changes too. In the along mode, a line whose box spans more than `kWideCells` cells now counts its traced cells. It is kept aside only if even those exceed the limit, so long diagonals go into the grid. I'll move that decision into pass 0 and store it in `is_wide`, so pass 1 reads it instead of recomputing the box area.

The query side gets a line query that uses the segment's box for the aside elements and the range, then lists only the traced rows. I'll factor the aside listing, the query-number bump and the row listing out of `pk_elem_index_candidates` so the box query and the line query share them. Both still sort their results. The index gets an `along_lines` flag so callers know which build they hold. The header needs the new declarations and that flag. The visit cache in the header probably needs to remember whether it last listed a line (its box array then holding the endpoints). The searches that call the visit path still need a look so that they use the line query when appropriate.

For the test, I'll run the existing check that the indexed search finds exactly what the group search finds a second time over the same 48 seeds with the along build, for both the search index and the walk's own index. Failure messages should mark the along runs. Those loops have long slanting lines spanning many cells, so the traced path actually gets exercised.